When the reader's catch-up walk is cut short, nothing durable records where it still has to reach. After a restart it cannot resume, or its idea of its progress no longer matches the bills actually saved. The unfinished target should persist in the ledger, saved together with that read's bills so neither survives without the other. The ledger also needs to name four more payment states.

Today kStockSchema creates only the codes table and its two indexes, so the database has nowhere to keep reader state. Any note of an unfinished catch-up would live in memory or somewhere outside the bills transaction. A crash between saving bills and saving the note would leave them disagreeing: bills stored with no reminder to finish the walk, or a reminder that outlives a rolled-back read. I am adding a small name/value table, reader_marks, with name as the primary key and value BLOB NOT NULL, to the same schema string. Ledger::Insert can then write the 'catch-up' row with INSERT OR REPLACE, or delete it when given an empty target, inside the same BEGIN IMMEDIATE transaction as the entries. Both commit or roll back together. A generic keyed table fits later marks better than a catch-up-specific table. CREATE TABLE IF NOT EXISTS should give existing databases the table on open, but I still need to check whether kSchemaVersion must change.

Insert must no longer return early on an empty entry list when a target is passed, because a read that only clears the mark is real work. Separately, kStateNames grows from 11 to 15 by appending awaiting, not-paid, outgoing and unconfirmed. Appending leaves the existing positions unchanged, which matters if states are stored by index; I should confirm that. Tests should show that the mark and the bills commit and roll back as a unit, that an empty target clears the mark, that CatchUpTarget reads it back, that an older database gains the table, and that the new state names round-trip.